Scripts can now attach a bitmap to a clip, start a drawing fill from a script-made bitmap, give a clip a scroll rectangle, or make one clip another's mask, but the renderer ignores all four. Attached bitmaps don't appear. Bitmap fills of script images are dropped. Scrolled clips show everything at the wrong offset. Script masks show up as ordinary visible clips and hide nothing. Movies that build their visuals in code, such as tile maps, viewports and reveal effects, therefore render wrong or blank. Each of these should draw as the player shows it, stay within the renderer's existing drawing budgets, and reflect bitmap pixels as they are at draw time.

Today `DrawObject` bails out when an object has neither a `character` nor a `sprite`. An attached bitmap is exactly that kind of object: it only carries `bitmap` and `bitmapSmoothing`, so it never gets drawn. `SetBitmapSource` only looks a fill up by `bitmapId` in `movie_`, so a fill whose `image` came from a script finds nothing and is skipped. `DrawContent` sends every sprite straight to `DrawList`, so `scrollRect` has no effect. Nothing reads `scriptMask` or `maskOf`, so the mask clip draws as itself and the masked clip draws unmasked.

For pixels I want one path. `SetBitmapSource` should hand off to a new image source whenever `fill.image` is set. The attached-bitmap drawer then builds a `FillStyle` with one pixel per 20 twips and goes through `SetFillSource`, filling a rectangle the size of the image. That way `ChargePath`, smoothing and the mask case are shared with drawn bitmap fills instead of being duplicated.

The image source wraps the script's ARGB data without copying when the colour transform is identity, which means later pixel changes show up on the next frame. Otherwise it copies through the transform and charges width times height to `work_` first. The filter is bilinear at most, so `texels` is 1 or 4. Repeating kinds extend with REPEAT and clipped kinds with PAD. A disposed image (`!IsValid()`) and a non-invertible device-to-bitmap matrix both draw nothing. When drawing as a mask, a solid colour is enough.

Scroll rectangles translate the inner matrix by the rectangle's corner, in pixels times 20, and clip to the rectangle in that space. A width or height that is not positive, NaN included, draws nothing. When the scrolled clip is itself being drawn as a mask, it is moved but not cut, and the code should say so. This branch has to come before the plain sprite branch in `DrawContent`.

Script masks are the subtle part. The mask sits wherever it is on the stage, whatever the masked clip's ancestry, so I can't derive its matrix from the parent `RenderState`. Instead I walk the mask's parent chain, multiplying each `Placement()` matrix, capped at `kMaxNestingDepth` hops, and then apply a stage matrix. That stage matrix is not kept anywhere yet, so `Render` must store the root matrix in a new `stageMatrix_` member.

The content goes into one group and the coverage into an alpha-only group drawn without antialiasing, then the two are combined with `cairo_mask`. This is charged up front as two groups plus three times the clip pixels. The mask is drawn through `DrawContent` of its placement so its own scroll offset applies, or through `DrawList` when it has no placement. Nesting increments `maskNesting`, and past `kMaxMaskNesting` the object draws unmasked, which keeps mask chains and cycles finite. Any non-mask draw of a sprite with `maskOf > 0` is skipped, while drawing it as a mask still works. A degenerate mask matrix hides the clip entirely.

Alongside the renderer, the display object needs the new fields, and bounds need a script box so hit areas and extents match. The drawing API needs to emit bitmap fills. `DrawObject`'s early return must admit bitmap-only objects.

Tests should pin down the following:
- an attached bitmap lands at the object's origin at one pixel per pixel, with and without smoothing;
- editing the pixels changes the next frame;
- a colour transform tints the bitmap;
- a disposed bitmap is blank;
- a repeating bitmap fill tiles;
- a scroll rectangle shows only its region, shifted to the origin;
- a masked clip shows only under the mask, and the mask itself is invisible;
- a mask under a transformed parent uses its stage position;
- runaway mask nesting stops at the limit.